The save function for a record has a second form that takes only the values loaded into the entry panel. It guesses the rest of the session from them: whether the row was allocated, and whether the number within the kind was handed out in this entry. It also raises an error on a conflict instead of reporting it. Those guesses can be wrong, and callers then silently get a different renumbering decision. I want one way to save, where every caller states the session explicitly and sees conflicts in the result. The tests should say which situation they model.

Today there are two `entry::saveRecord` overloads. The one taking `const QVariantList& loaded` builds an `EntrySession` itself. It treats the row as allocated when the loaded `castka` is 0 and `nazev` is null. It sets `cisloGiven` to the current `cislo` when that differs from the loaded one, when the kind changed, or when the loaded list has a different size. It always sets `kindGiven` to the trimmed current `druh`. Then it calls the session overload, and if the outcome is a conflict it throws `app::UserError` with `conflictText`. So what counts as "handed out by the kind check" is inferred after the fact from values, not recorded when it happened. A record that was genuinely filled but happens to have zero amount and no name would pass as allocated. And any caller of this path gets an exception where the other path gets `out.conflict`.

I'm removing the overload and its declaration rather than tightening the heuristic. The session overload already carries exactly this information, and `overwriteRecord` works from an `EntrySession&` too, so a single entry point is simpler. The places that know the truth (the panel, the kind check) should record it. Anything still calling the loaded-values form will stop compiling, which is what I want. The panel code probably already uses the session form, but that needs a look.

The callers I know of are tests, and each has to spell out its session. In the renumbering test the kind check handed out 41 for "FV", so it gets `{loaded, true, 41, "FV"}`. The statement test does the same with 41 and its `kind`. The fault test and the taken-over-row test are plain allocated saves with nothing handed out, so `{loaded, true, {}, {}}`. The edited-record test and both sides of the concurrent-save test are edits of existing rows, so `allocated` is false. I must be careful that the aggregate order is loaded, allocated, cisloGiven, kindGiven, matching how the old code filled the fields.

The conflict test changes meaning slightly. Instead of expecting `app::UserError`, it asserts that the returned outcome has `conflict` set. It still checks that the table kept the other workstation's `castka` of 1300 and the old `nazev` "Alfa", which pins down that a conflicting save writes nothing. The renumbering tests should keep pinning `renumbered`, `oldCislo` 41 and the new `cislo`. That way the explicit `cisloGiven` is shown to drive the decision rather than a guess.